Some lines in the PDF inflate-size check run past the project's column limit: a two-line comment and the stream-scanning for loop. They should be rewrapped to fit, matching the formatting pass done elsewhere, without changing behaviour.

The comment above InflatedSize and the header of the loop in PdfInflatesWithin that walks each "stream" keyword run past the line width the rest of the codebase is being brought to. The same rewrap happens in other files, with long conditions, calls and declarations broken across lines. The fix is whitespace only. I move the word "past);" onto the comment's second line so the comment breaks at a different point, and I wrap the for statement after its condition so the increment, at = text.find("stream", at + 6), sits on a continuation line indented to line up with the loop's first clause.

No logic should change. The start at text.find("stream"), the stop on npos or once within goes false, the skip of "endstream" by checking the three bytes before, and the step of at + 6 all stay as they are. I check that the wrapped text reads identically to the compiler and the comment's meaning is unchanged. The existing tests for inflate limits should keep passing. A formatter check would be the right guard here.